The simulator can inject random access jitter and chosen stretches through IDSTAMP_SIM_FAULTS, but it cannot replay the scheduling noise of a real machine. I want a `noise=FILE` fault that takes an oslat --json file and replays the gaps it measured in virtual time. That lets timing failures be reproduced against a real host's noise. A missing or bad file should stop the run before the tool starts.

Today parse_fault splits each item at '=' and matches the name against the known faults, such as the stretch entries that bump faults.stretch_count. Any other name falls through to the "unknown fault" error. I will add a "noise" branch that hands off to a small parse_noise helper, in the same style as parse_timer_bad. The helper reads the file right away through detail::read_noise_profile from the new noise_profile header, so bad JSON or a missing file is reported under the IDSTAMP_SIM_FAULTS prefix instead of going wrong later inside the model. It rejects four cases: no value, an empty value, a file that does not read, and a second noise item. For the last one it checks whether faults.noise.seconds is already above zero, since a profile that loads has a positive duration. I should confirm that the reader guarantees this.

On the model side, Faults gains a NoiseProfile, Bus gains a NoiseReplay, and Board adds noise_delay on top of the jitter and late delays. take_late also has to keep access_hook set while noise is on. Tests should cover: no value, an empty file name, two noise items, an unreadable file with the path in the message, and a valid file loading its counts.